The test fixture's `start` helper no longer compiles, because `start_core` now takes a connection context and already-parsed share links instead of a manager, an app handle and raw link strings. The fixture needs to start cores through the new interface again, so the core-process tests build and run.

Right now `CoreProcessTest::start` forwards `manager`, `app`, the prefs, `kToken`, the raw link strings, the pair kind and `false` straight into `start_core`. That signature is gone. `start_core` now takes a `ConnectionContext` and a vector of `xray::ShareLink`. It reads the manager, the app and the local ports from the context, and it no longer parses links itself. The helper has to do two things the old call did implicitly. It builds the context with `connection_context(manager, app)`, which needs the context header included. It turns the strings into share links with `xray::parse_share_links`. I keep the helper's own signature on strings so the existing tests don't change, and I convert only at this one point.

One edge case changes. `start_core` used to tolerate some unparsable links and returned the parse error only when none parsed. Now whatever `parse_share_links` does with a bad link happens before the core starts. That probably deserves a look, and a test that pins down what a malformed link produces. `StartsAreSerialised` calls `start_core` directly, so it needs the same conversion.